The refresh sequence and other protocol code currently drive the main dialog in widget terms: raw control ids, tab positions, and an empty text on the receive area that secretly means "clear it". Hiding the extra pages means "delete tab 1" twice, which only works if the tabs happen to be in the expected order. A failed port write is silently ignored, and a refresh only reports true or false. I want the protocol side to describe what happens in the radio's own terms: fields, commands, pages, status. The dialog should decide how to show it. A refresh should also say why it ended.

Right now `ApplyUpdate` in the dialog visits a `ViewUpdate` variant whose cases are widget operations: `SetText` with a control id, `EnableControl` and `EnableMenu` as two separate cases, `InsertTab`/`DeleteTab`/`SelectTab` by position, `ShowControl`, `SetProgress` and `SetPane` with an integer index. The refresh code holds its own copies of dialog ids (`kBlankOrder`, `kProgressBar`, `kReceiveArea`) and blanks the display by sending `DeleteTab{1}` twice. `SetText` also carries a hidden rule: empty text aimed at `kReceiveArea` clears the area using the current `m_receiveEpoch`, and the refresh sends both that and `ClearReceived`. The protocol layer therefore depends on the resource layout, and tab removal depends on tab order.

I'm replacing this with an `Event` variant that names meaning rather than widgets. `ApplyEvent` takes over from `ApplyUpdate`. `ValueShown` carries a field, which goes through `res::ControlFor`. `CommandEnabled` carries a command. `res::IsButton` decides between `Enable` and the menu, and `res::IdFor` supplies the id. `PageShown` and `PageSelected` carry a `Page`, and `PageOf` gives its caption and position. `ProgressShown`, `Progress`, `Status` with a `StatusSlot`, `Received`, `ReceiveCleared` and `Notice` cover the rest. Notice becomes a message box, so the protocol side no longer needs a window to report something. I considered keeping the id-based updates and only moving the id constants into a shared header. That would still tie the protocol to the dialog's layout and would leave positional tab deletion in place.

Page removal goes by caption. A small `RemovePage` finds the tab with `TabFind` and removes it only if it exists, and `SwitchPages` runs only when something actually changed. Showing a page that is already present does nothing. Hiding a page that is absent does nothing. This also lets the refresh hide PowerSaving and Passive in either order, whatever is currently inserted. `PageSelected` looks the caption up too. If the page is not present, `TabFind` returns -1, and I still need to check what `TabSetCurSel` does with that before trusting it. Clearing the receive area is now only the explicit `ReceiveCleared{epoch}`. The empty-text special case goes away, and `ValueShown` can no longer reach the receive area by accident. The epoch guard on `Received` stays as it is.

On the refresh side, `RefreshParameters` returns an `Outcome` instead of a bool. A port write that isn't `Queued` posts `WriteFailed`. A refusal is recorded as `WriteRefused` and the sequence carries on. Any other failure is `PortLost` and stops it. Every early exit hides the progress bar and marks the outcome `Stopped`, unless the port was lost. The dialog's `RefreshParameters` only needs `.ok()` for now. Where `WriteFailed` is surfaced to the user still needs a look. The sink method becomes `Post`.

Other changes follow. The dialog includes `protocol/Fields.h` instead of `settings/ParamTransfer.h`. The `WindowSink` lambda now forwards to `ApplyEvent`. The dialog tests used a local `enum class Page` that now clashes with the protocol's `Page`, so that one becomes `Shown`. Tests that inserted tabs with `InsertTab{"省电参数", 1}` now post `PageShown{Page::PowerSaving, true}`.

Tests should pin down the following. Hiding a page removes exactly that caption whichever other pages are present. Showing an already-present page leaves the tab count unchanged. Hiding an absent page changes nothing, and the visible page stays the same. `ReceiveCleared` with an older epoch behaves as `ClearReceiveArea` already does. `CommandEnabled` reaches a button or a menu item as `IsButton` decides. For the refresh: a refused write still finishes the sequence. A lost port stops it with `PortLost` and hides the progress bar. A fully queued run reports `ok()`.